The window tests build every TForm1 with a port taken from the shared test client's "free port" helper. That helper finds a port that is free at the moment of asking and then lets it go. None of these tests ever connects to the window's server, so the extra step adds nothing. It also makes the window tests depend on a network test helper that is being replaced. When several suites run at once, a port picked that way can be taken by another suite before the window binds it. The window tests should build their forms without taking part in that race.

Each test in this suite builds a TForm1 with testsupport::FreePort(), which comes from tests/net/TestClient.h. As I understand it, FreePort asks the system for a port and then releases it, and the caller binds it later. Something else can take the port in between. That matters when suites run in parallel. The window tests use the form's buttons, log box, grid, dialogs and the cross-thread update path. No test here opens a socket to the form's server, so there is no reason for any of them to know the port number ahead of time.

The other suites are moving away from the old helper, so TestClient.h is going away from the tests that include it. The raw server tests switch to RawClient plus a PortReservation that stays held while the test runs. The HTTP hosting tests move to the support headers and replace their hand-written /proc thread count with StatusField. The program test probes with LoopbackSocket. This file includes TestClient.h only for FreePort, so it needs its own answer.

I could reach for PortReservation here as well, but that solves a problem these tests don't have. A reservation makes sense when a test must connect to a known port, or must be sure a port stays closed once the server is gone. Neither applies to the windows. The simpler choice is to pass port 0 and let the system choose at bind time. The raw server fixture's Start() already binds with Port 0, and StartOnLoopback probably does the same. I will add a named constant, kAnyPort = 0, in the anonymous namespace, with a comment saying that no test connects and that parallel suites no longer compete. A bare 0 at eleven call sites would look like a mistake to a reader.

The one thing I still need to check is that TForm1 passes 0 to its server without changing it. If the constructor treated 0 as "use a default port" instead of "let the system choose", the tests would be back to clashing on one fixed port. I will read through the constructor path into the HTTP server's bindings to confirm that port 0 reaches the bind call unchanged. I also want to be sure nothing in the form logs or shows the port in a way that a layout assertion compares. mainWindowLayout checks the object name, the title and the position, and those should not depend on the port.

Once the include is gone, I need to confirm nothing else in this file uses TestClient.h. The remaining testsupport uses are FixturesDir and TempDir, and TempDir has its own header that the file still includes. FixturesDir is declared somewhere other than TestClient.h, so I need to check that its header is still included. updatesFromOtherThreadsArriveThroughTheEventLoop starts a thread that calls into the form, not into the network, so it is not affected.

No new test is needed. The existing cases are what show the change works: each form still builds, activates its server on a system-chosen port, and behaves as before. Running this suite alongside the network suites should no longer give bind failures from a FreePort race. Because each form gets its own system-chosen port, tests that create forms one after another in the same process do not collide either.